The load generator's fault checks carry a lot of test scaffolding for what is really a small table of cases: a fixture class, a custom printer, a suite instantiation with a naming lambda, and a separate options helper written out field by field. The tests are harder to read than the behaviour they check. I want the same checks, with the same expectations for every fault case, written as a plain test over the table. A failure must still say which case broke, and the short drain time and the reason for it should stay documented.

Today each entry in kCases becomes its own test through the fixture LoadGeneratorChecks and INSTANTIATE_TEST_SUITE_P, named by a lambda from the case's name, with a PrintTo overload so gtest can show the parameter. The test body builds Sim and Load options from smallRun(0), applies the case's fault, starts a RunningSimulator, points the load at its port, and runs LoadGenerator. It then compares every problem kind against the expected counts. The kind named by atLeast is checked with EXPECT_GE and every other kind with EXPECT_EQ. It also checks the exit code, which is 0 only when nothing is expected, and when no problems are expected it checks that receipts equal count times parts. smallRun sits above the Sim and Load aliases, so it spells out LoadGenerator::Options and sets each field on its own line.

None of this needs parameterization. There is no fixture state, and the parameter machinery exists only to name the cases. I'll make it one TEST in the existing LoadGenerator suite that loops over kCases and opens each iteration with SCOPED_TRACE(c.name), so every failure message still carries the case name. The checks stay EXPECT_* rather than ASSERT_*, so a failing case does not hide the ones after it. Once GetParam() becomes c, PrintTo, the fixture class and the instantiation all go. I'll move smallRun below the aliases so it can return Load, set port, binds, window, count and drainMilliseconds to the same values as before, and keep the comment explaining why the drain is short.

The other approach the code suggests is to keep TEST_P and just trim the printer, since the naming lambda already covers it. That would still leave the fixture and the instantiation for no gain. The sibling test files are being tightened in the same way, with tuples in place of one-off structs and merged tests, so a loop fits.

There is a trade-off. The cases can no longer be run on their own with a gtest filter, and the reported test name changes from the Faults-prefixed parameterized names to LoadGenerator.ReportsExactlyTheFaultsTheSimulatorInjects. Any CI filter or flaky-test list that names the old tests probably needs a look. Each iteration still builds its own RunningSimulator inside the loop body, so the simulator is torn down before the next case starts, and no port or state carries over between cases. A hang or crash in one case now takes the whole test with it. That is acceptable because the drain is only 300 ms.

The assertions themselves must not change. I need to keep the per-kind EXPECT_GE only for atLeast and EXPECT_EQ elsewhere, the exit-code rule tied to an empty expected list, and the full receipt count for clean runs. I'll confirm that a deliberately wrong expectation fails with the case name shown in the trace.